The solver's quicker, guided searches are slow on levels where a cluster of boxes stands far from the goals and the boxes block each other. These levels can take over ten seconds. The packing-order guide pushes the search to fill goals before it clears the jam, so the search wanders. The guided search should favour positions where the boxes have been moved apart first. A few levels are solved only by the present behaviour, so a run must still try that. The search constructor's long list of positional options is also awkward to extend and should become easier to configure.

The Search constructor now takes weight, pruneDeadlocks, pruneCorrals, guide and patterns as separate arguments. estimate() queues a position by bound times weight_, and when a guide is present it adds the guide's outOfOrder count times OutOfOrderCost. Nothing in that estimate sees that the boxes cut the free floor into separate areas. So a guided search happily packs boxes while a jammed cluster stays shut. I want each area beyond the first to cost a fixed number of quarter pushes, but only when there is a guide, matching how the ordering term is already gated. The weight-1 search must stay untouched so its fewest-pushes bound holds.

Adding yet another positional argument is getting unwieldy, so I'm bundling the options into a SearchStyle struct with defaults. I'm adding an areaCost field that is forced to zero when no guide is given. Counting areas needs scratch state, so I'm giving Search its own areaRegion_ ManRegion, kept apart from region_ and childRegion_, which are in use elsewhere. As a result estimate() can no longer be const. The count must be at least one, or the subtraction by one would wrap. The test case with no free floor beyond the man's expects one area. The solver's stage table needs an areaCost per stage. Since some levels fall only to the unpenalised search, I'll keep a weight-10 stage with zero cost, place it last among the quicker stages, and retune the time shares. The explicit-weight path gets cost zero.

Tests should pin down ManRegion's area counting on small boards: a box across a corridor, boxes beside open floor, boxes closing pockets, and no spare floor. The resume test also has to build the search through SearchStyle, and slicing must still find what one whole run finds.